The source formatting is inconsistent. Some one-line function bodies sit on a single line while others are expanded. Some short conditions are wrapped even though they would fit, and some long test expressions run past the limit. Reformat everything to one consistent column width and brace style, with no change in behavior, so that diffs stay clean.

In EventMemoryReader::Read, the old-layout branch reads the read index and then the write index through ReadRange. Each call stores its result in r.linkResult and returns early unless it is IHexResult::Ok. Both conditions are currently broken after the != operator and continued on the next line. That wrapping matches a narrower column limit than the one the project is settling on. Joined, each condition fits on one line, and they then match how ParseEvents' count expression and the PollOnce condition will read. Elsewhere, the same pass expands one-line accessor bodies, realigns comments, and wraps over-long test assertions. The formatter config probably needs a look so it produces exactly this.

This is whitespace only. The logic stays the same: the result is assigned, the early return on any non-Ok result is kept, and the GetLe16 decoding and the Trace calls are untouched. No new test is needed. The existing tests that read the old memory layout should still pass unchanged, and that is enough to confirm nothing shifted.